When a record read fails, the error only carries the field path as one display string such as "tenors[2].units". Callers that build the failure report need the path step by step: each field, key or variant name, and each list position as a number. Today they would have to parse the string. Errors should expose the structured path alongside the text.

Right now Reader keeps its path as Segment entries. Each one holds display text and a bool saying whether it is an index. push_index formats "[i]" into the text and sets the bool, so the number itself is thrown away. When fail builds the Error, all it gets is path(), the joined string. A consumer like raise_read_failure, which probably wants to walk the normalised Python object down to the failing value and name its type, would have to parse that string back. Keys may contain dots or brackets, so parsing is fragile.

So I will turn Segment::index into an optional<size_t>, which keeps the number where the bool used to be. I will also add a PathStep {key, optional index} and a steps vector on Error, filled in fail from path_. Index segments give an empty key plus the index, and name segments give the text. I'm keeping the string path too, since display() is built from it. A test should check that a failure inside a list element produces steps with the right name and index entries in order, and that a failure at the root gives an empty steps list while path stays ".".